When another window or program has removed items from the same saved results, a disk-space Trash run in this window can end up deleting nothing. Today that run then stops, and the screen keeps showing the outdated results. After any Trash run, the overview and map should match the results as they stand now. Items the run did not take away must not be dropped from the screen or from the selection.

In runTrashJob's success handler, the tray is cleared or trimmed. Then, if report.deleted is zero, finishTrashRun() is called and the handler returns. Otherwise it clears the map selection when the selection is one of the sent items or lies inside a sent folder. It then rereads the overview and calls finishRefresh(items). The delete path in the session will now first reread results that another window changed and set DeleteReport::reread. A run that rereads but deletes nothing would still hit the early return, so the view would never be brought up to date. I'll make the early return happen only when nothing was deleted and nothing was reread.

The refresh path needs care. When the run only reread, the sent items were not removed by it. Passing them to finishRefresh, or using them to clear the selection, would treat untouched items as gone. So I compute a list, gone, that holds the items only when deleted > 0 and is empty otherwise. I use it both for the selection check and in both settle callbacks, on success and on error. I still need to check that finishRefresh handles an empty list correctly. A test should cover a reread with zero deleted: the overview refreshes and the selection stays.